The dBase reader accepts a table whose header lists any number of field descriptors, even though dBase IV tables hold at most 255 fields. A header that claims more is malformed and should be rejected with a clear error, not read. A table with exactly 255 fields must still open and read normally.

At present, DBaseReader::readStructure reads descriptors until it reaches a blank or empty name, and it never checks how many it has collected. A header that is corrupt or made up can list far more fields than any real table has. The reader then builds them all without complaint. I want the limit checked inside that loop, against DBase::MaxFieldsDBase4, before the next field is appended. Once the list already holds the maximum and another valid descriptor follows, the reader fails with Error::Malformed and a message that states the limit. Checking in the loop stops the reader the moment the header goes past the limit, so it never builds the extra fields. Counting afterwards would let it build them first.

The tests should pin down both sides of the boundary. I'll add a helper to the truncated-or-nonsensical table data that builds n one-byte character fields. It sets the header and record lengths to match, so nothing except the field count can fail. With 255 fields the table should read with no error and yield one record. With 256 it should fail as Malformed with no records.